The workbench window and the project disagree about what the skin record holds. The window keeps its own copy of BACK, overlays typed field values on it, follows outside edits of BACK by itself, and only opens the folder in the project when a derived.json exists. As a result, positions and colours drawn in the window can differ from what derives and writes use, and a folder without derived.json goes unopened. Opening a folder should always open it in the project, and the window should show exactly the project's record. Outside edits to BACK should show at once while values edited here are kept.

Right now the window holds `fileRecord_` and `fileRecordRead_`. `reloadRecord` rereads BACK through `settings::readRecord`. When the bytes change, `followRecordOnDisk` replaces each position and colour field, and the hint flag, but only where the state still holds the old stored value. `currentRecord` builds bytes by overlaying `storedValue` of each field onto `fileRecord_`. `iconPositions` takes a stored value or falls back to `fileRecord_`. Separately, `projectOpen` pushes those icon positions into the project with `setPosition`, and `reloadAll` only calls it when `art/derived.json` exists. That gives two records kept in step by hand. Any path that misses a sync makes the canvas and the project drift apart, and a folder without derived.json never has a project record at all.

The fix is to make the project's `SkinRecord` the only record. Since the state now has `project()`, `currentRecord` becomes `project::bytesOf` of that record. `iconPositions` reads `record.positions` through `positionItemOf` and `positionIndex`. For that to hold, the project has to exist before anything draws, so the constructor touches `project()` ahead of building the menus and signals. `reloadAll` opens the folder in the project whenever the folder is non-empty, and it does so before `reloadFromDisk`, so the first redraw already sees the project's record. The alternative the code suggests is to keep `fileRecord_` and sync more carefully. That keeps the duplication that caused the drift, so I drop it and its `followRecordOnDisk` logic.

Following outside edits moves into the project as well. `reloadRecord` now just calls `core.reload()`, and the project keeps unwritten edits itself. I guard it with `applying_` and return early unless the project is open on this same folder, so a stale project for another folder is never reloaded. In `reloadFile` the settings path still counts as known, so slots refresh and the canvas redraws. It no longer rereads the record there, because the state's own BACK watcher calls the project's reload and the fields follow the project's announcement. Rereading in both places would reload twice.

`projectOpen` must stop copying window positions into the project: the window's positions are now the project's, so that copy would be circular. `deriveTypedPositions` can no longer compare window positions against the record, since they are identical. "Typed" now has to mean that the record's position differs from the position stored in `derivedRecord()` for that icon. The project is guaranteed open by the `wasOpen` check, so the extra `projectOpen()` call there goes away.

For edge cases: `iconPositions` dereferences the optional from `positionItemOf` without checking. That relies on every main-screen icon having a position item, which I should confirm holds for `kMainScreenIcons`. Both methods also assume `state_.project()` is non-null, which the constructor call is meant to ensure. An empty folder skips opening. A derived.json the project cannot read is still reported from `projectOpen`, now for every folder opened.

Tests should pin down several things. A folder without derived.json is opened in the project. `currentRecord` equals the project's bytes after a field edit. An outside rewrite of BACK updates the drawn icon positions while a locally edited, unwritten field keeps its value. Changing a position after a derive marks only that icon as typed, and an icon never derived is not marked.